Several user-facing texts in this header are hard to translate. Two messages are sentence fragments that other code finishes by appending a value. A lone word "none", used for a link that points nowhere, looks the same to translators as other uses of "none". Translators need whole sentences with a marked spot for the value, and a way to translate the word for its own meaning.

Right now IDS_CONFIRM_DELETE_ACCOUNT ends in "the account\n" and IDS_CANT_FIND ends in "contains ". The code that uses them probably adds the account name or the search text after them. A language that puts the value elsewhere, or wraps it in its own quote marks, can't express that. So I make both whole templates: "%1?" after the newline in the delete question, and "\"%1\"" in the search message. Every caller that concatenates has to move to FormatText with the value as %1, and I still need to find those call sites. The test helper already expects a value slot after a similar change to IDS_LINK_UNABLE ("U: %1").

IDS_LINK_NONE is a bare "none" in the "Keyhaven" context. The strength "none" is moving to a "Strength" context, so I give the link its own "Link" context through KH_TEXT_IN and an STextIn. That lets each language choose the word that fits a link. Wherever IDS_LINK_NONE is used as a plain const char*, the code now has to translate it through the context-aware path, so those uses need a look too. A test should check that a "Link|none" entry in the table translates this text and does not change the "Strength|none" one. It should also check that the two full sentences come out with the value in place.